The "Titel:" counter in the message bar is wrong after an opened table has deleted tracks, because it still counts them. It also stays stale after the user deletes one or more titles. The counter should show only live titles, always using the same rule, and it should refresh after every deletion.

Right now TableWindow::showCounts writes "Titel: " plus t->lastRec(), so records flagged as deleted still count. The import path already counts with table->count(), which means the same item is built two ways with two different results. I want one helper, shell::showRecordCount, that takes the Ui and a possibly null table. It writes "Titel: " + count(), or an empty string when there is no table. showCounts, the import counts and the deletion routines should all call it, so the rule sits in one place. The delete paths in Marking will call it after they finish.

The edit dialog probably needs to refresh the counter too, so I also pass m_shell.ui into EditDialogModel. Its constructor has to change to accept that. Tests should pin the opening count excluding the deleted track ("Titel: 3" rather than 4). They should also check that the counter drops after a single delete and after a marked delete, and that it stays correct after reopening.